A rule whose event counter is already above its maximum event count, because the limit was lowered or the counter was stored that way, never resets and never leaves its counting state. A rule with a delay and a negative delay counter never starts its delay. Both should recover on the next evaluation.

In TRule::Evaluate, a true result bumps EventCounter through increment and only treats the limit as reached when EventCounter equals MaxEventCount. A counter already past the limit only moves further away, so the reset to 0 and the EventType handling (such as re-activating when EventType is 2) never happen. I am changing the test to greater-or-equal, still guarded by MaxEventCount being positive. That way an overshoot counts as reaching the limit, and I avoid adding clamping code elsewhere. The delay branch has a similar trap. It only advances DelayCounter when it is positive, and only starts it when it is exactly 0, so a negative value leaves the rule stuck. Resetting a negative counter to 0 before those checks makes the rule start afresh.

A test should pin both cases down. The first sets MaxEventCount to 3 with EventCounter at 5 and expects fires on a run of true results. The second sets Delay to 2 with DelayCounter at -4 and expects a single fire once the delay has run. The exact fire positions depend on increment and the rest of the delay logic, so the test should assert the real sequence.